With one random seed and start, two synthetic traffic runs that differ only in reception model should show the same aircraft flying the same tracks. Today the reception model changes the fleet's paths, so feeds cannot be compared side by side.

Today SyntheticTraffic draws everything from one generator, random_, through Uniform and Chance. That covers where aircraft appear and how they move. It also covers whether each message is heard, whether STA/AIR/ID bookkeeping goes out, the fading on the Beast amplitude byte and the jitter on the counter. The reception model scales the heard rate, and the options_.beast checks come after the Chance call, so how many draws each tick makes depends on the reception settings. Move and NewAircraft then read a shifted stream, and the fleet diverges.

My fix is a second engine, heard_, seeded from options.seed XORed with a constant. Every reception-side draw goes through HeardUniform and Heard. That includes the range-exit STA roll before a replacement aircraft is made, the status-code pick and the Beast signal and counter noise. Only movement and spawning stay on random_. Reordering the conditions would not be enough, because the heard-rate roll itself has to happen every tick. A test should run one seed with two reception models and check that aircraft positions and identities match.